A living player's keys do nothing in a fight: tapping the roll key never rolls, and the attack keys never swing. The player should roll (steered by held arrows, including out of a raised shield), attack and chain combos, block, and have a fallen player's last recoil play out.

Today Player::update runs walk() only when the player is idle, and nothing else ever plays a roll, recoil or attack. The comment there says the moves start "once the creatures' move machine runs them", but the player never calls doMove. updateActions regenerates magic, sets the release latches and calls dropAndThrow, but it never calls leftHandAction or rightHandAction. walk() counts run down and clears it when A is let go between 16 and 58, but a short tap never starts a roll. So I will make the non-idle branch call doMove. That branch also covers hp <= 0, so a fallen player's recoil still plays. updateActions will call both hand actions.

For rolling, walk() will roll on a tap when run is between 1 and 15, A is up and sp > rollCost. A new rollOutOfTrouble step rolls with A held near the end of a recoil (below 0.19, once unhitZ shows A was released) or a roll (below 0.15). The creature's moves probably read steering through an input() hook, which Player answers with itself. Player overrides playerRoll to clear run after the base roll. Tests should pin a 38-update roll, its direction along the held arrows, the facing and diagonalRoll values, run back at 0 and about rollCost of stamina spent.